The twenty-open-devices benchmark overstates the driver's thread cost. It counts every thread started since before the first warm-up device, so threads that run once per process are charged to the twenty devices. The reported thread count should show only what those twenty devices add beyond the first.

Today BM_TwentyOpenDevices reads the "Threads" status field before it opens the warm-up device. The warm-up device is opened with Kind::Quad, starts telemetry every 20 ms and runs for 100 ms. VmRSS, by contrast, is read after that warm-up scope, so memory is already measured as growth beyond a first device. The thread count is not. Whatever threads the first device leaves behind, probably the keep-alive and telemetry threads, get counted as if the twenty devices caused them. The two numbers therefore use different baselines.

The fix is to take threadsBefore at the same point as rssBefore, after the warm-up block has closed. Then both numbers mean "beyond a first device". The comment above the benchmark should say the same, and the new read should note that twenty more devices are expected to add no threads. I'm not adding thread-counting logic. Moving the baseline is enough, and it keeps the two measurements consistent. The benchmark should then report a thread delta of zero if the shared threads really are per-process. If it reports more, that is a real per-device cost worth seeing.